The image-decoding helper process is started by forking this program early in wmain, so it is a copy of whatever the parent holds at that moment. It should instead start from a fresh image of this same program, so the decoder does not depend on the parent's state.

Right now wmain calls InitializeImageLibrary() before the main heap and file heap exist, and that call goes to StartFreeImageChild. The old comment explains the timing: a fork copies whatever the parent holds, plus every page the parent writes to afterwards, so the child is started while the parent holds as little as possible. That only shrinks the cost; the child still inherits the parent's state. I want the decoder started from a clean exec of this same binary. "/proc/self/exe" is the system's name for the running executable, so I keep it in a named constant and pass it to InitializeImageLibrary.

The library now takes a program path. If the path is non-null, it calls StartFreeImageProcesses; if it is null, it falls back to the fork path. That keeps any other callers working unchanged. The call stays first in wmain, before anything is read. Launching a fresh image of this program means its main must detect that it is running as the decoder and take that role instead of the normal flow, so that entry-point handling still needs a look. A test should confirm two things: the decoder runs and decodes an image when started this way, and a normal run with an argument count below 2 still returns ZTSTD_E_INVALIDCALL.